The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a separate line, while other blocks keep it on the same line. Empty constructor bodies take up several lines. A few statements run past the usual line width, such as the "Installed script v…" status message and the `readyRead` connection lambda. Continuation lines are aligned differently from file to file. I want every source file brought to one uniform style that a formatter can check, with no change in behaviour, so that later changes produce only meaningful differences.

Today the installer's view model writes every function definition the same way, from small helpers like `parseUrl`, `isLoopbackHost` and `decodeUtf8` up to the `ContentView` members. The signature sits on one line and the opening brace goes alone on the next. Control blocks inside those functions already attach the brace to the `if`, so each file mixes two brace styles. The `ContentView` constructor ends its member initializer list with an empty body spread over two lines. The same pattern appears in the fake platform services used by tests, in the Qt-backed platform services and in the manifest decoder.

Line width is also uneven. The success message in `applyScriptReply` builds "Installed script v" plus the version plus ". Restart Resolve to load it." on one line that runs past 100 columns. In the network code, the `QObject::connect` for `readyRead` puts its lambda capture list on the same long line. Other long expressions, such as the manifest error text with its `TooLarge` ternary, the `checkStatus` ternary and `isTransportError`'s boolean chain, are wrapped with hand-chosen alignment that no tool would reproduce. The probable cause is that nothing enforces the style, so each edit follows whatever its author preferred.

I will not hand-edit the brace placement. Instead I will let the formatter rewrite every file in one pass under a single style. In that style, function braces attach to the signature, empty bodies collapse to `{}` on the initializer line, and lines wrap at a fixed column. Fixing only the lines that look worst would leave the next formatter run free to churn the rest. A single mechanical pass over all sources, including the test fake and the platform layer, means later changes touch only what they mean to touch. Reflowing the long expressions by hand would not hold either; the formatter would just redo them.

The content must come through untouched. Several literals hold non-ASCII text: "Loading…", the em dash placeholder for the manifest version, "Checking…", and the curly quotes in the manifest decoder's error message. The formatter must keep them intact and must not split a string literal. The scripts-folder path is built from two adjacent literals joined into one `_s` string, and that has to stay a single string. Rewrapping the ternaries inside string concatenation and the `readyRead` lambda must not change any operator grouping or the lambda's captures. The work here is only line breaks and indentation.

Alongside the sources, the formatter configuration that defines this style has to live in the project so the result can be reproduced. A check that fails on unformatted code would probably be worth adding wherever the build or review runs. I still need to look at how that is wired up. Otherwise the drift simply starts again.

No behaviour changes, so the existing tests are the main safeguard. The `ContentView` tests that drive the fake through manifest replies, script installs, the Python probe and token saving should pass without any edits to their expectations. The string-valued status texts they compare against must be byte-for-byte identical. Beyond that, running the formatter again in check mode should report nothing. That pins down that the style is applied everywhere and stays stable.